Dropping a vCard file whose card is missing its END line makes the cards after it disappear. Only complete cards are uploaded, and an item counts as a card only if "VCARD" appears in a fixed letter case. A card cut short should still be uploaded as it is, ending where the next card begins. Markers should be recognised in any case, the way the command-line upload already treats a cut backup.

Today Form_OLEDragDrop posts each complete card of a dropped item. It posts an item with no whole card only when it holds "VCARD", and it rejects the rest. A card that lacks its END swallows everything after it, so the cards that follow are lost or go up merged. I want a single card rule that every reader follows. A BEGIN inside an open card cuts that card short, so it ends before the line and a new card starts there. The exception is vCard 2.1's nested AGENT card: a BEGIN that follows an empty AGENT value, or an AGENT whose value is BEGIN:VCARD, stays part of the outer card until its own END. Markers match in any case, and paste text should pass the same check a dropped file does. The drop comment needs to say all of this.

While I am here, I will drop GetContact and PostContact from ContactClient. They only wrap the folder, and the drop path does not go through them. The PostContact unit test moves to ContactFolder::post with raw bytes. The tests should pin down that a backup with a cut card in the middle yields one POST per card and one warning per cut card, and that an AGENT nested card is not split.